The test driver that pokes at a running Cointrel window cannot say which process owns the window, and it cannot say how many Cointrel main windows are open. Now that a second start of Cointrel is meant to bring the first one forward and then exit, tests need a way to check that exactly one window exists and that it still belongs to the original process.

Today the driver finds the single main window through mainWindow(). If it finds none, it exits with "no Cointrel window". Every verb then acts on that one handle. That fits moving, closing or reading the meter, but it does not answer the two questions the single-instance work raises. Did a second launch leave a second window behind? Is the surviving window the first process's? The close-wait verb already calls GetWindowThreadProcessId, so a verb that only prints that id is cheap. I'll place it next to close, after the window lookup, and print the DWORD with %lu.

Counting has to work when there are no windows, because zero is a valid and useful answer. So that verb must come before the mainWindow() check, which would otherwise fail. I'll loop FindWindowExA over top-level windows of class "Cointrel", passing the previous handle each time, and print the count. The header's usage comment needs both verbs. A test should start Cointrel twice and then expect a count of 1 and an unchanged pid.